Script calls on location objects look each name up in a hash map every time, even though scripts usually call on the same object many times in a row. Repeated lookups of one name should cost less, and a location that is cleared must never return a stale object.

Right now location_find_locked hashes the name on every call and looks it up in first_by_name under the location lock. Scripts mostly work on one object at a time, so the same name gets hashed over and over. I want to remember the last name that was found, and the object it found, in the Location, guarded by the same lock. When the next name matches, comparing a short string is cheaper than hashing it, and I can return the cached pointer at once. I considered a general cache in front of the map, but a single slot fits how scripts are actually used.

The edge cases follow from this. I only remember names that are found. A name that misses now may get its object from a later declaration, so caching a miss would hide that object. location_clear swaps the objects out, so it must reset last_found to null, or the cache would point at an object that has been freed. Anything else that rebuilds first_by_name probably needs the same reset, and that still needs a look. Tests should check that a repeated lookup returns the same object, that a lookup after location_clear returns null, and that a name which first misses is found once its object is declared.